The code that turns a colour carrying intensity into a 0..1 colour plus an intensity, and the code that goes back the other way, is written out separately in the FBX light export, the COLLADA import, the COLLADA writer and the FBX light reader. Every path should use one shared definition so they cannot drift apart. A round trip of a bright light has to give the same values whichever way it goes.

In AddLight I take the record's colour, find its largest channel, and divide by it when that channel is above 1 and finite. The stored "Intensity" is that divisor times 100. The SceneBuilder path for DAE does the same work, but it only overwrites Color and Intensity when the colour is above 1. The writer and ReadLight each multiply by Intensity / 100 on their own. I want one split function and one carry function, SplitLightColor and ColorCarryingIntensity, declared inline next to Light in the nodes header. Both directions then live together, with the rule written down once.

Splitting keeps the guard as it is: a largest channel at or below 1, or a NaN or infinite one, keeps the colour and gives intensity 100. The DAE import now always sets Intensity, to 100 when it does not scale. Before, it left whatever the property already held, so that needs a look. With the helper in the header, std::max moves out, and this file no longer needs <algorithm>. A test should check that (10, 9, 8) splits to (1, 0.9, 0.8) at 1000 and carries back. It should also check that (0.5, 0.5, 0.5) keeps intensity 100.